The timing check tool and its helper still compute ideal send times from a merged event list, reading each record's stored delta. Playback now runs from a play list that gives the ticks between records. The tool should follow that, so its ideal times match what the player actually schedules.

IdealTimes walks a MidiEventList and adds each event's `delta`, converted at the current tempo, to a running millisecond total. It records a time for every event that IsSent. Merging is moving away from copying records into one list with fresh deltas. TickClock::Pass now takes the ticks as an argument, RunningTimeMs iterates a PlayList using `list.Delta(i)`, and the player's List() returns a PlayList. So the stored delta on a record is probably no longer the gap the player uses. IdealTimes has to take the same PlayList and read the gap from Delta(i), using indexed access instead of a range loop.

I keep the rest of the arithmetic as it is. The ticks are added first, and only then does a Set Tempo record change `tempo`, which matches TickClock::Pass. The caller in main passes `file.playList`. A test should show that IdealTimes and RunningTimeMs agree on a play list that has a tempo change between records.